The plain-format raster tests check huge samples and samples above a 255 maximum, but nothing checks the 16-bit edge. A maximum of 65535 should accept 65535 and refuse 65536 as exceeding the maximum. Without a test, an off-by-one or a narrowing at that edge could go unnoticed.

The RasterCase table already has PlainAboveMaximum, where 256 is given with a maximum of 255, and PlainHugeSample, which overflows any integer type. Neither covers the widest allowed maximum. That is where a sample parsed into a 16-bit value could wrap, or a comparison could be off by one, and still slip through. I will add one P2 case, "P2 2 1 65535" with samples 65535 and 65536. It expects one good sample, then Status::sampleExceedsMax. The sample just below the limit must read cleanly, and the one just above must be refused with that status, not with a format error.

This fits the parameterised table like its neighbours, so no new fixture is needed. The count of 1 shows that 65535 itself is accepted. Whether the parser holds samples in something wider than 16 bits probably needs a look if the case fails.